The side menu's Chats entry, and the chats and direct-message tiles in the account center, are disabled today because messaging pages don't exist yet. Users should be able to open the communication center from the desktop side menu, just like the other sections.

Right now the side-menu test lists menuChats as the one button expected to be disabled. That is because the messaging links, such as communicationCenterPage, return an empty PageLink, so nothing can open. Once those links build the real CommunicationCenterPage, DirectChatsPage and ClassChatPage, the button becomes live. The test then has to move menuChats into the enabled list and stop treating it as an exception. The account center test changes the same way for chatsTile and directTile.

For the test, I keep the existing account check. I click menuAccount, wait for AccountCenterPage, then call maybePop on the navigator and wait until the hub is back on top. Then I click menuChats and expect CommunicationCenterPage. Popping first matters because the side menu belongs to the hub, and the second navigation has to start from a known state. The row-driven test in another file also gains a "side menu chats" row.